The installer's start-up checks, which read the package's header, only begin once the dialog is already running. Meanwhile GTK's display set-up in the constructor runs alone, and the silent path does the checks serially. Start-up should overlap these two waits on every path, so the installer is ready sooner.

Today DoModal starts a local std::thread for run_startup_checks and joins it right after buildMainWindow. That only overlaps the window's build. The constructor's display-opening loop, where GTK sets itself up, runs before any checks start. OnInitDialog calls run_startup_checks in line with no overlap at all. The checks need no display, so I start them in the constructor. The thread becomes a member, checks_, and its result and StartupInfo go into members too. I add awaitChecks, which joins the thread and hands back the error key and info, and both DoModal and OnInitDialog call it.

Creating a thread can throw std::system_error. I catch that and let awaitChecks run the checks in line, with checksDone_ guarding against a second run. The destructor must join before installData_ is torn down, because the thread uses it. It is also worth a look that useCwd_ and installData_ are set up before the constructor body runs. A test should cover both DoModal and OnInitDialog returning the checks' error, and the no-thread fallback.